On a fresh account with no Documents folder, receiving a package without --root fails instead of saving. The default save root, including the missing Documents folder, should be created automatically. A root the user names should still be created only one level deep. If its parent is missing, the command should report that parent clearly.

Right now the receive command seems to expect the save root's parent to exist already. That holds for the default root, home/Documents/Corvan, only when Documents is present. On a fresh account there is no Documents folder yet. So a plain "a.gpa --yes" probably stops with a failure even though the user never chose a location. The fix is to treat the default root differently from one given with --root. For the default, I create the whole chain. For a user-chosen root, I create only the last directory. Making every missing ancestor of a user path is the shortcut the code suggests, but it would quietly build a typo like deep/er. So I report the missing parent and exit with 1.

The test should start from a home with no Documents. It runs without --root and expects exit 0. It also checks that two.bin lands under home/Documents/Corvan/受信/写真/sub. Then it runs "--root deep/er --yes" and expects exit 1. The output must carry the message naming dir/deep as the missing parent folder, "その上のフォルダ[ … ]がありません。". The message wording and where the default root is resolved still need a look in the command code.